The C++ sources are formatted inconsistently. Some short functions and constructors sit on one line while others are spread out. Several statements run well past a comfortable width, including the menu form's message-box calls, its lambda connections and its long string literals. This makes the code harder to read side by side and to review, and setting breakpoints on one-line bodies is awkward. I want every source file, starting with the menu form and the help form, brought to a single consistent layout with a narrower line width. Behaviour and every user-visible string must stay exactly as they are.

Right now the menu form mixes two layouts. Helpers like confirmationTitle and captionText, and members like popUp, setLockCheck and the link handlers (mnuFacebook_Click, mnuLatest_Click, mnuWidgets_Click, mnuCoffee_ClickEvent, mnuSupport_ClickEvent), are written as one-line bodies. mnuCoffee_Click and mnuSupport_Click, a few lines away, already use a braced body over several lines. The constructor puts its initializer on the same line as the signature. Several statements exceed the width the rest of the code keeps to. These include the QAction::triggered connection in buildMenu, the messageBox call in openLink, the "help file is missing" literal in mnuHelpHTM_Click, and the failure messages in mnuAppFolder_Click and mnuEditWidget_Click.

The cause is simply that no single style has been applied across the code. The help form has the same problem in its site helper, its constructor, the two AppError throws in Form_Load and the click test in eventFilter. So does helpFilePath with its long conditional return. I'll fix all of them in one pass instead of touching only the menu form. Otherwise the next edit anywhere produces noisy reformatting.

I'm letting the project's formatter do this rather than hand-editing. The rules I want are these: no short functions on a single line, and constructor initializers broken before the colon, with each further initializer on its own line led by a comma (the help form shows this with QWidget and app_). Long calls wrap after the opening parenthesis or at an argument boundary, and binary operators like + and && stay at the end of the line. Hand-wrapping a handful of lines would leave the next contributor's tooling fighting the result. A configured formatter keeps it stable. I'd rather not keep one-liners for trivial getters as an exception. The code already mixes both forms, and a single rule is easier to enforce.

String literals need care. The formatter must not split or rejoin them. Where a literal alone is too long, as in the help-file-missing message, it goes on its own line inside the QStringLiteral call, and its text stays unchanged. Concatenated messages, like the IDE-directory message, break at the + between pieces, never inside a literal. Lambdas such as the click forwarder in buildMenu keep their capture list intact and only move to a continuation line. Comments, like the ampersand note above captionText and the left-press note in eventFilter, stay where they are.

Beyond the three files I'm touching first, the rest of the sources probably need the same run so that the tree stays consistent. I still need to check whether any file has hand-aligned tables, like the kMenuEntries array, that the formatter would mangle. Those might need to be excluded from formatting. CI or a pre-commit check should probably run the formatter in check mode, but that still needs a look at what the build already does.

Since nothing semantic changes, the main test is that everything compiles and the existing tests still pass. Beyond that, running the formatter a second time must produce no further changes, which pins the configuration down. I'd also compare user-visible strings before and after. The dialog titles, the prompts passed through openLink, and the help and folder error texts should be identical, because accidentally altering one while rewrapping is the only realistic way this could change behaviour.